When the copy actions copy or move files, a source that another process still has open for writing, such as a photo still arriving, gets copied anyway. The copy is half-written. Such a file should be skipped and noted as "currently locked", and the other files in the batch should still be copied. The in-use check should cost no extra open per file.

Right now CopyBatch::Add opens the source, fstats it and copies it. It never asks whether another process is writing to it. CanReadUnwritten does make that test, but it opens the file a second time. My plan is to give Add an optional testInUse flag, defaulting to false. When it is set, Add runs the same test, a read lease plus a non-blocking shared flock, on the descriptor it already reads from. A file that is being written then fails with EBUSY, and the entry gets an inUse flag so the caller can log "File currently locked" rather than a copy failure. A writer that opens the file during the copy would otherwise block on the lease, so I release the lease for large files and for moving batches. The early sync_file_range is worth doing only for large files. Small ones are left to the batch's single flush, and kEarlyWriteBackBytes sets where that line falls.

The test has to cover both paths together. One source is held open O_WRONLY with an exclusive flock, and the other is exactly kEarlyWriteBackBytes long, so it takes the large-file path that drops the lease. Add must report inUse for the busy file and not for the free one. After Commit, the busy entry should have err EBUSY and the free one err 0, and only free.jpg should appear in the output folder.